Keyboard users can't tell which song link on a list page has the focus, because many pages hide the focus outline. They should be able to Tab through the links, see which one is focused, and press Enter to pick a song exactly as a click would.

The link reporter script runs in its own world, apart from the page's scripts. It already listens for mouseover, focusin and click in the capture phase, so a link reached by Tab is probably reported just as a hovered one is. Enter on a focused link then produces the same pick as a click. What is missing is any visible sign of where the focus is. A page's own style often removes the outline, so a keyboard user tabs blind. The simplest fix is for the same script to put a style element into the document head, or into documentElement when there is no head. That style gives a[href]:focus and area[href]:focus a solid 3px outline marked !important, so that the page's rules cannot override it. I am not adding a separate injected stylesheet: the reporter already runs on every page, and keeping the ring beside the focusin listener keeps the two together.

A test should tab through the links until the status text shows the second link's href. It should then check that the computed outlineStyle of the active element is "solid". Finally it should press Return and compare the picked label with the one a direct pick of that link produces.